The command-line import into an account does not behave like the Import Bank History window. The tool keeps a "before import" copy whenever it writes into an existing account, even one with no history yet, while the window keeps one only when the account already holds history. The tool also never remembers the file's CSV layout for the next statement import, which the window does. Users who import with the tool then meet a different next import than window users do. The tool should follow the window's rules, and its usage text should say so.

Today `runInto` treats a dry run and a plan with no ready span together: it prints one message or the other and returns. After that, unless `o.create` is set, it calls `AccountFiles::keepCopy` and prints the copy's path. Then it calls `HistoryImport::commit` and prints the counts. The window's `importStatements` follows its own sequence. It checks `readySpan` and keeps a copy only when `m_history.numbers` is non-empty or `m_history.lastDate` is valid. It commits. Then in `carryOn` it builds an `ImportChoices` from the session's CSV layout, with `flipSign` set from `m_signs.turnAmounts`, and stores it under `StatementSetting` when it differs. So the two front ends keep two copies of the same rules, and they have already drifted apart.

Patching the tool to copy the window's checks would only make a third copy of them. I would rather move the whole sequence into `HistoryImport`, next to `commit`. That means a single `importInto` that takes the database, the account path, the history, the plan, the choices, the layout and the signs. It returns an outcome: which step it stopped at, the reason, what was written, the copy's path, and why the layout could not be kept, if it could not. The window and the tool each turn that outcome into their own messages. The window's `carryOn` then takes the outcome and stops storing the layout itself, and the HistoryImport side takes on the `AccountFiles` include.

Order matters here. With nothing ready, no copy is made. If the copy fails, nothing is written. If the commit fails, the copy has already been made, so the tool should still print its path. A failure to remember the layout comes after a successful commit, so it must only be reported, not turned into a refusal. The tool still returns `Written` in that case. The dry run stays separate and returns before any of this. Its check now stands alone, because the nothing-ready case moves into the shared step. The usage text needs to say that the copy depends on history and that the layout is remembered.

Tests should pin down these cases. An existing account with no history gets no copy, and an account with history gets one. Nothing ready leaves no copy and no write. A refused copy writes nothing. After a successful import, the stored statement choices carry the file's layout with `flipSign` matching the signs.